The shell's composition root builds its services in two phases. It constructs them half-wired, then patches them together with a run of setters: policy and receipt log on the trust state, receipt log on sync, history on home, home on the window manager, runtime server on dependencies, and network, CLI and install services on the wizard. The window manager also quietly owns the wizard model, which the application reaches through it. Each object should instead get what it needs when it is built, with the application owning the wizard model itself. Then no object exists half-configured, and the wiring reads in one place.

Right now the `Application` constructor's initializer list builds objects with only part of their dependencies. The constructor body then finishes the job: `m_trust.setPolicy`, `m_sync.setReceiptLog`, `m_trust.setReceiptLog`, `m_home.setHistory`, `m_windows.setHome`, `m_dependencies.setRuntimeServer`, and a group of calls on `m_windows.wizardState()` for network, CLI and `installPhase().setServices`. Between construction and those calls, every one of these objects is in a state nobody intends. The install phase in particular holds null service pointers until `setServices` runs. The wizard model lives inside `WindowManager`, so anything that wants it has to go through the window object. That includes the `ModelDownloadProgressAdapter` that `HomeState` gets and the reporting hook that prints screen changes.

I want each dependency passed at construction.
- `m_sync` takes `&m_receipts`.
- `m_dependencies` takes `&m_runtimeServer`.
- The wizard becomes a member `m_wizard`, built from the network and an `InstallPhase::Services` bundle. `InstallPhase` receives those services in its constructor and drops `setServices`.
- `m_home` gets `&m_history` as an extra argument. The adapter points at `&m_wizard`.
- The window object stops owning the wizard and takes a `WizardState&` and a `HomeState*` in its constructor.

The window object now only shows models that the root made, so "manager" no longer describes it. It moves to the shell as `ShellWindows`, and the signal connections switch to `ShellWindows::wizardWindowChanged` and `dashboardWindowChanged`. The `setUpAgain` lambda and the pending-count reporter use `m_wizard` directly.

Member declaration order now matters, because initializers run in declaration order, not list order.
- `m_wizard` must be declared before `m_home`, since home's adapter refers to it.
- `m_home` must come before `m_windows`.
- `m_presencePolicy` must come before `m_trust`, because trust now receives the policy pointer at construction. The header swaps those two members, and I reorder the initializer list to match so there are no reorder warnings.
- `m_receipts` and `m_history` are already declared earlier, since sync and home take them.

`m_runtimeServer` is initialized before `m_dependencies` in the list already. I should still confirm the declaration order agrees, and the same for `m_loginItem` and `m_auth` relative to `m_wizard`. Passing a pointer to an unconstructed member is legal as long as nothing dereferences it in the constructor, but I'd rather not rely on that.

I'm keeping `setShell`, `setViews`, `setUpdates` and the platform struct on home as setters. The shell hooks and the platform struct depend on `m_trayShell`, which is constructed later, so they can't move into the list without a cycle. Turning everything into constructor parameters isn't the goal. The goal is to remove setters whose values are already available when the object is built. The constructor for `ShellWindows` documents that the models must outlive the windows. That holds here because `m_windows` is declared after `m_wizard` and `m_home` and is therefore destroyed first. `m_home` stays a `QPointer`, and a null home still means the dashboard does not open.

Other callers need updating:
- The install-phase test fixture builds `DependencyService` with the runtime server and constructs `WizardState` with the network and services.
- Any test that constructed `WindowManager` with only a directory must now pass a wizard model it owns.
- Headers and includes are tidied, since the old include list has duplicates.

The existing tests should pin down that the install phase still finds the runtime it installs when the services are given at construction. They should also check that the set-up-again path still reopens the wizard at the sign-in screen. A window test should confirm that a `ShellWindows` without a home never opens the dashboard.